In the 3D chart, the depth axis writes each series' name beside it at full length. A long name can run past the room the layout leaves for the names and push into the rest of the chart. Names wider than the room the chart gives them should be cut short with an ellipsis. A name with no room for even its first letter should keep only its tick mark.

Right now DepthTitles takes each name from SeriesTitleOfLegendIndex, lets OnGetAxisLabel change it, and stores it with its pixel and value. Nothing limits the width of the name. On the chart side, DepthLabelsWidth reports the widest name, so the room is simply whatever the longest name needs. I want the chart to own the limit, because it knows how much room the layout can give the names once it has kept its own room first. So the axis asks the chart for a width through a virtual that returns an optional, and the base returns none, meaning no limit. The axis itself shortens each name, because it already measures text with its own font and zoom. I apply the limit to each line of the name separately. For a line that is too wide, I binary-search the longest start made of whole UTF-8 characters, with trailing spaces dropped, that still fits with the ellipsis. If nothing fits, the line becomes empty.

The tricky case is a name that ends up empty. It must not be confused with a name that was blank to begin with. So SeriesLabel gets a shown flag, set false only when a non-empty text shortens to nothing. DrawDepthTitles passes that flag to DrawLabel so the tick stays and the text is skipped. ScreenDepthTitleBoxes also has to skip such names so that hit boxes match what is drawn. DepthLabelsWidth probably needs to cap its measure at the same width. Tests should pin down the cut at a character boundary, that no space comes before the ellipsis, multi-line names, the tick-only case, and unchanged output when there is no limit.